The request checks describe a refusal with their own small struct (a failure code plus its particulars) and their own reporting overload, although the project already has a value type for a failure that has not been reported yet. This leaves two shapes for the same thing, plus a conversion step that callers must remember. I want the checks, and the classic count helper that passes their result on, to hand back the project's ordinary fault value. Callers should then report it, or keep quiet, the same way they do for any other fault. Codes, particulars and messages must not change.

Right now `RequestRefusal` and its helper `QualifiedSetsRefusal` return `std::optional<Refusal>`. `Refusal` is a local struct with a `Failure code` and a vector of strings. Next to it sits a `Report(const Refusal&)`, which copies the strings into string_views and forwards them to the base `Report`. `ClassicCounts` wraps the same struct in a variant. The callers unpack it and call `Report`: `BuildBasisPair`, `RunSplit`, `SchemeStructure` and `BuildClassicCounts`. `PairColumnCount` only asks and stays silent. This struct adds nothing over the existing `Fault`, which is built the same way from a code and a list of particulars. The separate overload is just glue.

So I will delete `Refusal` and its `Report` overload and return `Fault` everywhere. Each call site will pass the value on through `Resend`. That should probably be the same path `FaultCapture` in `RunSplit` already relies on, so a refused request ends up in the result like any other fault. I could keep `Refusal` as an alias of `Fault`, but that keeps two names for one concept. I could also keep the converting `Report` overload, but its string_view copy is exactly the duplication I want gone. The header's comment about staying silent moves onto `RequestRefusal` itself. The header no longer needs `<string>` or `<vector>`, and the checking file no longer needs base/Report.h. `AccessStructure` now calls `Resend` directly, so it has to include base/Report.h itself. The other callers and the `ClassicCounts` declaration still need a look to confirm they see `Resend` and `Fault`. The header also has to get `Fault` from something it already includes, which I should check.

The checks themselves stay as they are, and so does their order. An unknown scheme is refused first. Scheme (2,2) returns before n is checked. n must lie within `kMinParticipants`..`kMaxParticipants`. For (k,n), k must satisfy 2 ≤ k ≤ n. For the general scheme, an empty qualified table is refused before its column count is checked, then, row by row, come non-binary entries, then a row with no member. The particulars keep the same strings in the same order, for example columns-found then n, and min, max, n.

Tests should pin each refusal code together with its exact particulars. They should show that `PairColumnCount` and other silent queries still report nothing. They should show that each reporting path reports the refusal exactly once, with unchanged message text. `ClassicCounts` should still carry `kBasisKNUncountable` when the threshold counts cannot be computed.